The screenshots the Applications-page test takes when VQ_SCREENSHOT_DIR is set do not look like the real program. The usage report window shows up bare, without the frame and title bar a window manager would give it. The seeded home also leaves the usage chart switched off. Screenshot runs should show the window framed the way a user's desktop would show it, with the usage chart enabled, and sized so the framed window still fits the shot. Ordinary test runs without screenshots must behave exactly as they do now.

Today the fixture starts the program on its own X server. It opens the usage report from the tray, resizes the window to 620 by 440 with xdotool, tabs across to the Applications page and, when VQ_SCREENSHOT_DIR is set, captures a screenshot. No window manager runs, so the window gets no frame or title bar and the captured image looks unlike anything a user sees. The seeded CONFIG table holds only TrackMode and CurrLang, so the chart part of the report is probably off or hidden, which makes the screenshot less useful as documentation.

For screenshot runs I want to start openbox inside the test session before the program starts, so it can manage the report window from the moment it maps. It needs the same child environment the program gets, which means calling ChildEnvironment("VelquarTester") so it reaches the right display. I will write a small ScreenshotsWanted helper, because the env-var check now appears in three places, and a StartWindowManager that returns early unless screenshots are wanted and openbox can be found through QStandardPaths. That keeps normal CI runs untouched and avoids a hard dependency on openbox. After the start I wait for it to start and then pause for 500 ms, so the window manager has likely taken over the root window before our window appears.

I considered running a window manager every time. But it adds timing variance and a package dependency to tests that only check behaviour. So I tie it to the screenshot setting.

Cleanup is the tricky part. TearDown already kills the probe if it is still running. It now has to treat windowManager the same way, so I will loop over both processes and kill and wait for any that is not NotRunning. The English-then-German test restarts the session in the middle by calling IndicatorSession::TearDown and SetUp, and each run needs its own bus and X server. openbox belongs to the old display, so I must kill it and wait for it to exit before tearing the session down. Otherwise the QProcess would still be running when StartWindowManager calls start on it again for the German pass. Because start is called twice on one QProcess member, it has to have finished first, and the explicit kill plus waitForFinished ensures that.

On the data side I add ('ShowUsageChart', 1) to the CONFIG insert so the chart is enabled in the seeded home. I also reduce the requested height from 440 to 420, probably so the window plus the frame's title bar fits nicely in the captured area. With a window manager running, xdotool's windowsize and windowfocus --sync now act on a managed window. That should still work, but the focus sync deserves an eye in a screenshot run.

As for testing, the existing test should still pass unchanged when VQ_SCREENSHOT_DIR is unset: no openbox started, same tray clicks, probe exits within the timeout. With the variable set and openbox installed, both English and German screenshots should be produced, each showing a framed window with the chart visible. No openbox process should survive TearDown. If openbox is absent, the test should quietly fall back to unframed shots rather than fail.